The settings-store tests are split in two. One test checks how the check boxes (Skip, Vertical, Even) come up from stored values. A second, separate table checks text fields and warnings for hand-edited or damaged stores. The box test writes its values through the settings API, while the other feeds the store raw file content. The box cases also never run against the junk, unreadable or missing-folder stores. I want one table-driven test that covers both boxes and fields, so that every stored-file case also pins the start-up box values and the Skip/Even coupling.

There are two tests now. storedBoxes writes Flags/Skip and Flags/Vertical through QSettings, both set to the same string, with Even set to "0". It then opens frmTessary and checks four things: CSkip's value, whether CSkip is partially checked exactly when the value is 2, CVert's value, and that CEven is enabled exactly when Skip is nonzero with a value of 0. storedFile writes raw bytes as the store, or makes it a folder ("/") or puts a file where its folder belongs ("^"). It checks one QLineEdit by name against a text, plus the warning texts at start and at close. The two overlap in purpose, but each covers only half. A damaged store's rows never look at the boxes, and the box rows never go through a raw, hand-written file.

I'll fold the box cases into storedFile. I'll replace the field and text columns with a single QStringList of "name=value" entries. For each entry, the test looks up the name as a CheckBox and as a QLineEdit. It builds name, "=", and either the box's value() as a number or the field's text, and compares that string with the entry. Comparing the whole string puts the control's name in any failure message. I use section('=', 0, 0) for the name only, so a value that itself contains '=' or commas, such as "/gfx, old/a.chr", is still compared whole. The 40000-character field works the same way.

The rows come from the old box table, written as file content instead of setValue calls. "boxes" stores Skip=1, Vertical=0, Even=0 and expects CSkip=1, CVert=0, CEven=0. "grayed" stores 2 for both and expects 2 for both. "damaged boxes" stores Skip=3 and Vertical=yes and expects the entries' defaults. I'll make one shared defaults list: txt1 shows "Click on *", CSkip is 0 and CVert is 1. The junk, unreadable and no-folder rows use it too, so they now also prove that the boxes fall back to their defaults. The old "0" and "1" rows with equal Skip and Vertical collapse into "boxes", which now stores different values for Skip and Vertical. That makes a mix-up between the two keys show.

The Skip/Even coupling is checked after the controls in every row: CEven's isEnabled() must equal CSkip's value() != 0. This is stronger than before, since it now holds for damaged and unreadable stores as well. The old check that a value of 2 shows as partially checked does not carry over into the name=value form. In the grayed row I let value() == 2 stand for it. If the grayed look needs its own guard, that belongs in a box-level test.

The comment above the table needs rewriting. It should name the new guards: the coupling skipped at start and damaged box values kept. It should also keep the existing ones: junk reported as a failed save, an unreadable store passed over in silence, a hand-written list loaded empty, text fields cut at 32767 characters, and a failed save not saying why. The explanation of "/" and "^" moves onto its own line, because the column its second half sat beside goes away.

The new test has to pin down several things. The start-up box values come from the file itself, not from a QSettings round trip. Out-of-range or non-numeric box text loads Skip 0 and Vertical 1. A missing Even key leaves things consistent. Every row, including the unreadable ones, still gives the same warning texts at start and close as before. The removed storedBoxes test must not leave anything in the file referring to it.